The USB connector should depend only on the serial port for now, because the PC/SC port is not ready to ship with it. Serial terminals must keep loading. Each connector should also be built with the device it talks to, so the port it opens comes from that device.

Right now `createPortFor` checks `device.isPCSC()` and returns a `KLAVPcscPort` for PC/SC records. Every other device gets a `KLAVSerialPort` on `getLpFileName()`. That check, plus the `port/KLAVPcscPort.h` include, ties the connector to a port that is not ready to go in yet. It probably won't build or link cleanly without it. So I am removing the include and the branch, and every device will get a serial port. I am leaving a comment there that says PC/SC records will be served once their port exists. I am not keeping a stub PC/SC port, because that would pretend to a support we don't have.

The edge case is a PC/SC record that still reaches `createPortFor`: it would be opened as a serial port. Device listing needs a look, to make sure PC/SC entries are filtered out before they get this far. The constructor also gains a leading `KLAVDevice` argument. Every test that builds a `KLAVUsbConnector` has to pass one, for example a default `KLAVDevice()`. Tests should pin down that the frame bytes, pad bytes and database-size checks are unchanged with the new argument. They should also cover copying and assigning a connector.